Our INI reader disagrees with Qt's reader on files Qt itself would accept. Keys whose names contain bytes that are not UTF-8 or control characters, and every key under a section header with such bytes, are silently dropped. Blank space like a vertical tab around a key is not trimmed. When "a\b" under [General] and "b" under [a] both set a key, we keep whichever comes last in the file. A key starting with "/" loses its slash on rewrite. A rewrite must keep every key Qt would read, under the same name and with the same value.

Today `parse` builds `PhysicalLines` so that a quote or an escaped line break only crosses a line end when both lines are clean. That protects the good lines after damaged bytes, but it is not how Qt reads the file. When we rewrite a file, we want the keys exactly as Qt saw them. A key that Qt lost inside an open quote should not come back, for example a switch the user turned off again there. So I'm making the split a choice passed to `parse`. The default, `goodLines`, keeps the current reading. `asQt` lets `mayCross` cross any line end except after the last line. The default argument keeps existing callers unchanged. Whoever does the rewrite probably needs to pass `asQt`, and that call site still needs a look.

The section handling drops too much. A header that fails `isCleanText` sets `sectionUnreadable`, and every key under it is skipped. A key whose raw name is not clean is also skipped. Qt reads both, with U+FFFD in place of bad bytes, and `unescapeKey` now decodes that way. So I'm removing `sectionUnreadable` and the raw-key check. Such lines still make the file damaged, through `PhysicalLines::allClean`. They only stop counting toward `readLines_`, so `unreadable()` keeps meaning that nothing was read in clean text. For example, UTF-16 or binary garbage should still count as unreadable even if Qt pulls some garbled keys out of it.

Trimming also differs. The key is trimmed only of trailing spaces and tabs before "=". Section names are trimmed with `isSpace`, which leaves out vertical tab and form feed. Qt trims the full ASCII white-space set from both ends. I'm moving `trimmed` onto `isAsciiSpace` from the encoding header and having it return a `string_view`. The "%general" branch then has to build its string explicitly. `isSpace` stays for where a line may start, and its comment should say why vertical tab and form feed are left out there.

The subtle case is two spellings of one key in different sections, such as "a\b" under [General] and "b" under [a]. Both become "a/b". Qt processes sections in the order of their names, so the section whose name sorts later wins, wherever it stands in the file. I'll keep a map from each key to the section that last set it. A new value is skipped only when it comes from a different section that sorts before the recorded one, using `sortsBefore`, which compares UTF-16 units as Qt does. Within one section, the later line still wins as before. I am not reordering the whole parse by section, because that would complicate the line tracking for little gain.

Two more mismatches follow. First, a value where a backslash escapes the first byte of a non-ASCII character. Qt skips that one byte and reads the rest as replacement characters, while we keep the bytes. Qt's writer never produces this, so I'll treat it as damage and make the entry unclean. Second, in `serialize`, a key starting with "/" currently splits at position 0, lands in the general section and loses its slash. It should be written whole under [General], as Qt keeps it spelled.

Tests should cover these cases. A key under a header with invalid UTF-8 is read, and a file holding only such content still reports `unreadable()`. Keys with vertical-tab padding are found trimmed. The [General]/[a] collision resolves by section name regardless of file order. A quote left open after damaged bytes swallows the following lines under `asQt` but not by default. "\" followed by a high byte marks the file damaged. A "/x" key round-trips through `serialize` and `parse` unchanged.